The simulated board always radiates its sample-office access points at their fixed powers. So an installer cannot rehearse the common case of turning one access point up or down between two surveys and comparing the results. Both the simulator tool and the collector's simulate mode should let the user set the power of the access point on a given channel. Bad input should be refused with a plain explanation.

The radio model today is built by DefaultRadioModel from the sample site: its access points, each with a channel and a txPowerDbm, and its walls with their losses. Nothing afterwards changes an access point's power, so every simulated survey hears the same office. I want two small functions next to DefaultRadioModel rather than separate parsing in each front end. The first, SetAccessPointPower, sets the power on every access point sharing a channel and returns false if none matched, so callers can refuse a channel the office lacks. The second, ParseAccessPointPower, reads "CH=DBM" once, using ParseWholeNumber and ParseDecimalNumber from command_line.h. The board tool and the collector app will both call it and get identical wording.

Edge cases: a missing '=', an empty side, a non-numeric channel, and values outside the limits all fail. Channels run 1 to 255 and powers -60 to 40 dBm, and decimals like 20.5 parse. The problem text names the expected form CHANNEL=DBM with an example. The test should check three things: turning channel 6 down shifts its MeanDbm by exactly the power difference and leaves the others unchanged, channel 3 is refused, and each malformed string fails with that message.